Several source files still carry lines written for a wider line length than the project's formatter now enforces: long constructor initializer lists, one-line override bodies, nested ternaries and long declarations. A formatting check or a reformat-on-save flags them and produces noisy, unrelated churn in other changes. The wanted outcome is these files matching the current formatter output, wrapped to the narrower width, with no change at all in behaviour, so future changes show only real edits.

The station code has several lines past the width the formatter now wants. StationResultLine builds its text with a nested ternary on one line (stopped, then info->logMessage, then empty). PortView::showPorts is a one-line override. The Station constructor puts its initializer list on the signature line. In RunPort, the SetState call choosing PortGone or Waiting and the duration_cast computing the time spent since the last poll each run long. All of this is just layout. The same pattern shows up in the LinePort constructor declaration, ObservingView::showPorts, the RunStation declaration and definition, the loop in SkippedPort, and the DevicePoll constructor.

I want to let the formatter do the wrapping rather than hand-style each line. That way a later run leaves the files unchanged. So I take what it produces: the nested ternary gets aligned with each condition on its own line, one-line override bodies become short blocks, initializer lists move to a continuation line starting with the colon, and long argument lists break at the parameter boundary. Hand-wrapping in some other style would just be undone by the next formatter run. I'm not touching logic here. The ternary keeps the same order and grouping, and the sleep computation (m_pollEvery minus spent, clamped to zero) stays as is.

Some lines in these files may still sit near the limit, such as the one-line countdown override in ObservingView. Those need a look to see whether the formatter is happy with them as they stand. There is nothing new to test in behaviour. The build has to compile cleanly, the existing station and line tests should pass unchanged, and a formatter check over these files should report no differences.